When every tone-stack control sits at its neutral setting, the stack correctly passes audio untouched. But when a knob then moves off 0 dB, for example nudging bass to +0.5 dB, there is an audible click. The filters pick up from whatever signal they last processed before going neutral, which may have been seconds ago. Leaving neutral should sound like the filters had been running on the current signal all along, with no jump at the transition. A regression test should hold this behaviour in place.

Today `ToneStack::process` recalculates if needed and then returns early when `isNeutral()` holds, or when the block is empty, or when there are no channels. The four filters (`lowShelf`, `peak`, `highShelf`, `lowPass`) keep their delay-line state through the whole neutral stretch. That state belongs to audio from before the stack went neutral. When a knob leaves 0 dB, the cascade resumes mid-stream with stale x1/x2/y1/y2 values, so its first outputs are badly wrong and the result is a click.

My fix is to remember that the previous block was skipped because the stack was neutral. On the first non-neutral block after that, I `reset()` the filters so they start from rest. Starting from rest alone still leaves a small transient, because the filters have not settled on the running signal. So for the first `resumeFadeSamples` samples (64, or the block length if shorter), I crossfade linearly from the dry input, which is what neutral was passing, to the filtered output. I considered running the filters silently during neutral to keep their state current, but that costs CPU exactly when the stack is meant to be free.

Some edge cases need care. Only the neutral branch should set the skipped flag. An empty or channel-less block should not set it or clear it. The dry copy needs a fixed-size array so the audio path never allocates, which means adding `<array>` and `<utility>` for `std::exchange`.

The test needs a double-precision reference cascade that runs the whole sine with no break. I drive the stack hard (bass 3), then neutral for 200 blocks, then bass 0.5 for one block. I compare that last block against the reference built for bass 0.5. The stale state would give large errors, so the bound should be well under those.